Today the XKB registry of installed keyboard layouts starts parsing only once the keyboard backend opens its display connection. In the Linux backends that happens in the first main-loop turn, and the keyboard bridge's attach is the first thing that wants those layouts, so it can end up waiting for a parse it could have had earlier. The parse should be able to start well before the keyboard backend exists, as soon as the backends are set up, so that the first use rarely waits. Callers that don't start it early should keep today's behaviour.

Right now `XkbInputSources::open` opens the display, selects the XKB events and syncs. Only then does it launch `Impl::loadInstalled` through `std::async` with `std::launch::async`, storing the future in `installedLater`. If no thread can be had and `std::system_error` is thrown, it parses synchronously into `installedNow`. `installed()` later takes the future's result on first use. The trouble is where `open` runs: `XkbKeyboardPlatform`'s constructor calls it from `installDeviceServicesOfTheFirstTurn`, which the `LinuxBackends` constructor defers via `dispatchMain`. So the parse starts late, in the same turn as its first consumer.

I'll split the starting of the parse out into a static `readInstalledSources(prefix)` that returns a `std::future<std::vector<InputSource>>`, aliased as `InstalledSources` in both `XkbInputSources` and `XkbKeyboardPlatform`. `open` gains a defaulted `InstalledSources` parameter. If it is valid, it is moved into `installedLater`. If not, `open` starts the read itself, so existing callers behave as before. `XkbKeyboardPlatform` forwards an optional future the same way. `LinuxBackends` calls `readInstalledSources` in its constructor, keeps the future in `Installed`, and moves it in on the first turn. A future fits better than a shared cache or a background-owned singleton, because `installed()` already consumes exactly one future. Ownership simply moves along.

On the no-thread case, I'd rather return a `std::launch::deferred` future than parse synchronously inside `readInstalledSources`. An eager call in the backends' constructor would then block right where we are trying not to. Deferred keeps the cost at first use, and `installed()` handles it unchanged, since a deferred future is also valid until `get()`. The lambda must capture the prefix by value: the async branch copies it, and the fallback moves the parameter in. That move is fine because the parameter is still intact whenever the async launch has thrown. If the display can't be opened, `open` returns nullptr and the passed future is destroyed. An async future's destructor then blocks until the parse finishes, which is acceptable on that failure path.

Tests should check three things. A future passed to `open` is the one `installed()` reads, with no second parse. `open` with no argument still yields the installed layouts. The deferred fallback produces the same list on first use.